Recalling a song builds its whole plan of MIDI messages at the moment the user switches songs, and that build does more work than it needs to. For every strip it makes short-lived lists on the heap and reads the strip's unit-name field twice, even when no unit profiles are set up and nothing that sends the plan uses the name. Recall should be as cheap as it can be so that a song change goes out promptly. The messages sent, and their order and timing, must stay exactly as they are.

Today the in-place overload of buildRecallPlan clears the caller's list, asks controllerBlock for the block on channel 1, and walks every strip. controllerBlock returns a fresh QList, so each recall allocates one for the block. Each strip then makes its own QList for the bank select. The unit-name line edit is read twice per strip: once for the profile lookup when a rig is given, and once more for the name stamped on every message. The returning overload just wraps the in-place one. All of this runs at the moment of a song change, across all SongControls::StripCount strips.

The lists are tiny. A bank select is at most MSB and LSB, and the block holds volume plus a handful of controller rows. Heap lists are a poor fit for that. I want a list type with inline storage: QVarLengthArray with 2 for the bank select and 8 for the block. If the block ever grows past 8 entries, QVarLengthArray moves to the heap, so that is only a cost, never a limit. plays() takes the bank select, so its parameter type changes with it.

controllerBlock is public and returns a QList, and other callers probably depend on that. I will not change its signature. Instead I will move its body into a template in the anonymous namespace that appends to any list type. controllerBlock then becomes a thin wrapper that appends into a QList, and the recall appends into the inline array. The clamp of the channel and the order of entries stay in the shared body, so both paths produce the same block.

The unit-name read is the subtler part. The returning overload is probably the one used for display, where each message's unit name matters. The in-place overload is probably the send path, where it likely does not. I will move the body into a private buildPlan that takes a flag saying whether names are wanted: true from the returning overload, false from the in-place one. The field is still read when the rig has any profiles, because the profile lookup needs the name. I am assuming profiles.find on an empty set returns nullptr, so skipping the lookup when profiles.all() is empty changes nothing; that still needs a look. On the in-place path with no profiles, messages will carry an empty unit. I must check every caller of that overload to confirm none of them reads message.unit. RecallSequence packs only status and data bytes for SendShorts, which fits, but there may be other callers.

An edge case is a rig that has profiles but none matching the strip's name. The field is read, find returns null, and the plain profile is used, as today. With a null rig, profiled is false and the bank is empty, as before. The reserve on plan still uses the block's size, which QVarLengthArray provides.

Tests should pin down the following. Both overloads produce identical status, data and atMs sequences for the same controls and rig, with and without profiles. The returning overload still stamps each message with its strip's unit name. A profiled unit's bank mode still takes effect through the in-place overload. controllerBlock still returns the same entries for a given channel, including clamping out-of-range channels. A block longer than eight entries still comes out whole, and a strip already playing the program from the same bank is still skipped through plays().